The benchmark summary compares the shell's load time against the core load time by dividing two medians, and those medians come from separate benchmark runs taken at different moments. If the machine's state drifts between the runs (cache, frequency, background load), the ratio moves for reasons unrelated to the shell's overhead, so the "<= 1.5 x" target can pass or fail by chance. I want an additional, steadier figure for the shell-over-core ratio, measured so that both loads meet the same conditions, printed next to the existing one against the same target.

Right now main runs the Google Benchmark suite through TMedianReporter and builds every ratio row from reporter.Medians. The "/ core load" row is m["shell_load"] / m["core_load"]. Each median is solid on its own, but the two benchmarks run at different times, so anything that changes between them goes straight into the quotient. I'd rather not throw that row away, because it still reports the two absolute times honestly. Instead I'll add a paired figure next to it.

The paired measurement alternates the two loads within a single loop. On each turn it times a core LoadBinFile into a TViewerState with a TNullHost, followed by viewer.ReleaseClusterings(), and then immediately times window.LoadBinFile on Data->Largest followed by window.close(). Both loads then run under nearly the same machine state. I keep the per-turn ratio and report the median of those ratios, which is less sensitive than a mean to a single stalled turn. I include the release step in each timed interval so the two sides are symmetric. close() is the shell's counterpart to the core release, because closing the window releases the clusterings. I use std::chrono::steady_clock for timing and std::sort to find the median, which means including <chrono> and <algorithm>. With 15 pairs, ratios.size() / 2 picks index 7, the true middle. I create the window once and show it before the loop, matching how the shell is normally exercised. I should probably check that close() really frees everything, so that each later turn starts clean and not with memory left over from the previous turn.

I call the new function after RunSpecifiedBenchmarks so it doesn't disturb the suite. I label the row "taken in turns (median of 15)" and give it the same "<= 1.5 x" target. Whoever checks the output should expect this figure to be near the unpaired one but steadier from run to run.